Loading a requirement row into the editor quietly rewrites or loses data. Flags that cannot be read, such as "abc", come back as 0. Flags written with a decimal comma, such as "4,0", are cut down to "4". So validation never sees the bad value and cannot name it. A grade typed with a decimal point is not stored in the comma form. Course codes that have no names show as a bare "14,20" and lose their codes behind the text. A student-data caption shows the raw field name until the row is stored. I want the loaded values to keep what was written, so that bad input gets reported instead of hidden, and I want displays to read the same before and after saving.

The load tests show what happens now. For type 80 on context 105, "abc" in conoptval4 loads as "0". For type 90 on context 104, "4,0" loads as "4". Both readings give the user no sign that anything was wrong. The validation tests elsewhere expect error 10107 for flags made of letters, and that error names the bad text. It can only do so if the text survives the load. So the cause is that loading handles a value that does not parse as if it were absent. That is wrong. Only NULL should become 0, and the row that turns NULL flags into 0 stays as it is.

I could have loading parse and then report the error itself. But it is simpler and more consistent to keep the value verbatim and let validation name it, the same way it names unreadable options and totals. Grades are the opposite case. A point-decimal "0.75" in conoptval3 should be normalised to "0,75", because the comma is the stored convention. That new row also expects conoptval4 to come out as "0", since the flags are NULL there.

For the name display, the row for type 30 with course codes "14,20" whose names cannot be found currently shows "14,20" and keeps an empty code string. That means saving such a row would probably lose the courses. The wanted behaviour is to show the codes themselves, joined as "14, 20", and to keep "14,20" behind them. This matches the editor test where named courses show code and title while the hidden value stays "14,20". The name-lookup path needs a look, so that a missing name falls back to the code and does not drop the entry.

The student-data caption now builds from the raw column name ("in_year") on load and from the description ("Έτος εισαγωγής") only on store. It should use the description at load too. For a saved row that means the "(5) " prefix, and for a new row with a negative id no prefix. The tests should pin down that non-numeric and comma-decimal flags load unchanged, that grades get a comma, that unnamed codes are shown and kept, and that loaded and stored captions are identical.